The terminal setup hands the game only an input stream, an output stream and screen controls, so errors have no agreed place to go. On a Windows console, Russian error text does not show the way standard output does. The rules for UTF-8 lead and continuation bytes, and the screen-clear sequence, are written out separately in several places. Every build should expose an error stream, and these byte rules and the clear sequence should be shared.

Today openTerminal on this build returns std::cin, std::cout and the screen hooks. readRestOfKey works out how many continuation bytes follow a key's first byte with its own chain: at least F0 means 3, at least E0 means 2, at least C0 means 1. The clear sequence (home, erase screen, erase scrollback) is a local constant that the page build copies word for word. I'll include the shared UTF-8 header and use announcedLength(first) - 1, and take terminalClear from a shared header. This is not a pure rename. Bytes F8 through FF now count as standalone bytes with no continuations, where the old chain treated them as four-byte leads and would have waited for three more bytes. That matches how the input reader already reads them. The variable becomes std::size_t, so the loop that counts it down probably still needs a look for signed comparisons.

For the error stream, I'll return std::cerr as the third member here and in the page build. The Windows build points std::cerr at its console buffer. The TerminalStreams declaration and its callers will need the new member in that order. A test should pin announcedLength at the C0, DF, E0, EF, F0, F7 and F8 boundaries, and check that an F8 key leaves the bytes after it unread.